Several filesystem syscalls in the delta-update and updater-client code (fstat, fstatat, fchmod, fstatvfs, mkdirat, symlinkat, unlinkat, linkat) are called directly on libc. Tests therefore cannot intercept them or inject failures. These calls should go through the project's overridable OS layer, so that error paths such as a failing fstat on the package file can be exercised.

In this file, `apply_keeping_manifest` opens the package with `support::FileReader::open` and calls `::fstat` on its fd to get `st_size`, which becomes the total for progress reporting. Because the call goes straight to libc, a test has no way to make it fail. That leaves the `IoError::last_os_error()` branch untested, and the same holds for the other raw calls in the staging, extraction and tree code. I'm routing the call through `support::os::os()`. I include `support/os/os.hpp` and add `using support::os::os;` in the anonymous namespace, whereas the sibling delta_update files add it at `delta_update` namespace scope, before their anonymous namespace. The alternative of link-time wrapping or an LD_PRELOAD shim would be global and fragile. A dispatch object keeps the substitution scoped to the test.

Behaviour must not change: the forwarding has to keep errno intact, because `last_os_error()` reads it right after the call. The `retry_interrupted` wrapper around fstatvfs in the other file should stay as it is. A test should install a fake whose fstat fails with a chosen errno. It should then check that apply returns an io error carrying that code and that no progress is reported.